Fallible functions in the cloud key store header report failure in inconsistent ways. The name check returns an optional holding error text, so an empty result means success and a filled one means failure, which is easy to misread. The read and write calls spell out a string error type. All of them should use the project's usual result type, so callers test for success the same way everywhere.

Today validate_key_name returns std::optional<std::string>, where nullopt means valid. Call sites have to negate it: managed_key_names keeps a name on !validate_key_name(name), and the tests assert EXPECT_FALSE for good names. That inverted meaning is the confusion I want to remove. read_cloud_key and write_cloud_key already return zefo::Expected, but with an explicit std::string error parameter. Other code, such as check_port_bindable and save_inference_config, probably moves to the plain Expected<void> form with a default error that carries a .message. I will do the same here rather than keep the optional-as-error idiom, which the code itself hints at.

The header changes to Expected<void> validate_key_name and to the default error on read/write. In the implementation, the internal open_store also switches to Expected<void>, returning zefo::fail(detail_text(...)). Each caller then flips its test: managed_key_names drops the negation, and read_cloud_key passes the validation error through and builds its messages from .error().message. The message text itself stays "Invalid API key name: " + name. The tests should check that good names are truthy, that bad names are falsy with that exact message, and that the store error prefixes match through .error().message.